The filesystem layer offers no way for callers to ask whether a path is a folder rather than a file. The only such check is buried inside opening a file for reading. Callers need this query directly, and it should behave the same on every platform.

Right now the POSIX `openForReading` runs `stat` on `systemPath(path)` itself and bails out with false if `S_ISDIR` is set. Only then does it open the stream. The header exposes `exists` and `makeDirectory`, but nothing that answers "is this a folder?" Any code that needs that answer has to repeat the stat logic or go through a file open. I'll add `isDirectory(path)` to the header, next to `exists`, and implement it per platform. On POSIX it is `stat` plus `S_ISDIR` on `systemPath(path)`. On Windows it is `_stat` plus `_S_IFDIR` on the raw path, matching how `exists` is written there.

With that in place, `openForReading` can call `isDirectory` instead of keeping its own copy of the check. The behaviour stays the same: a directory yields false, and a missing path falls through to `stream.open`, which fails. The function now calls `systemPath` twice, but that is trivial. Tests should check that a folder gives true, and that a regular file and a nonexistent path both give false. They should also confirm that `openForReading` still refuses a directory.